Reading an AVI whose video uses a libavcodec codec with B-frames, such as MPEG-4 with B-frames, gives the wrong pictures. The codec returns some pictures several chunks after their own chunk and keeps the last ones until the end of the stream. Today each frame shows whatever came out with its chunk, or the previous picture when nothing came out. Frames end up out of display order, and the held-back final pictures are never shown. Every frame should show its own picture, in display order, including the last ones. Dropped frames and palette changes should still behave correctly.

Today `Decode` handles a libavcodec chunk through `DecodeFFmpeg`. It sends one packet, calls `avcodec_receive_frame` once, and treats `EAGAIN` as "the last picture stands". A codec with reordering returns frames in display order, delayed against the packets. So the picture shown for frame n is really the codec's output for some earlier position, and a held-back picture is simply shown late. The decoder is never flushed, so the pictures still held at the end are lost. There is a second flaw. Calling receive only once per send can leave frames waiting inside the codec, and the codec may then refuse the next packet.

I want to separate the input side from the output side for libavcodec. I'll add `Send` for one chunk, `Flush` for the end of the stream, and `TakePicture` to put the next display-order picture into the image. After every `avcodec_send_packet`, `SendPacket` drains all frames into a deque of `AVFrame*` that the FF struct owns. That way the codec always has room, and the ready frames wait until asked for. The other option is to keep the one-in/one-out `Decode` and add a lag counter. That would mean knowing the codec's delay in advance, and it still would not empty the codec at the end. The deque plus a `flushed` flag is simpler. The caller keeps a separate feed cursor that may run ahead of the frame cursor. It sends chunks until a picture is ready or the decoder is flushed, and it flushes when it runs out of chunks. `Decode` keeps handling our own codecs and the dropped-frame case. When given a non-empty chunk on the ffmpeg path, it returns false.

Palettes need care. For libavcodec, a palette change has to reach the codec as side data on the next packet. But because packets now run ahead of pictures, `palette_` can no longer be both "what we feed" and "what the current picture shows". I'll split them. `streamPalette_` collects the stream's changes and goes into the side data. `palette_` stays the palette of the picture given out, which `Convert` fills from the frame. `ChangePalette` writes into `streamPalette_` when `ff_` is set, and into `palette_` otherwise. `Open` copies the initial palette into both. The probe in `SetProbeChunk` uses `streamPalette_` too. It also gains a fallback: if the first receive returns `EAGAIN`, it sends a null packet and tries again. Otherwise a codec that holds back its first picture would leave `bytesPerPixel_` unprobed.

Edge cases. A dropped (empty) chunk must not be sent to the codec; it just repeats the last picture through `Decode({})`. When the codec gives fewer pictures than there are chunks, `TakePicture` outputs the last picture again. `Fits` is pulled out so the buffer check can run before feeding. Frames left in the deque when the decoder is destroyed must be freed in `~FF`. The single shared `frame` member goes away, so `Open` no longer allocates it or checks it. `Output` now does the memcpy and sets the metadata for both paths, including the `topDown` choice.

The reader needs a `feedCursor` next to `videoCursor`. On the ffmpeg path, the frame loop should use each chunk only to decide whether the frame was dropped, and should skip palette-change chunks. Those are handled while feeding, in chunk order, so they land on the right packet. The header needs forward declarations of `AVFrame` and `AVPacket`.

The test should decode an MPEG-4 fixture with B-frames and compare every frame with ffmpeg's own display-order output. Each frame should be close to its reference and closer to it than to its neighbours, so a shift by one frame fails. The test should also check that the last frames arrive and that `videoEnded` is set afterwards. A second test should rewrite the fixture with empty chunks inserted. It should check that each dropped frame repeats the previous picture and does not shift the order.